The protobuf writers encode varints in more than one place: `appendVarint` in the wire module and the dictionary writer's own `Writer::varint` each carry a copy of the same loop, and the writer also has its own size function. There should be one encoder and one size helper, shared by all of them. The writers should keep producing the same bytes and stay fast.

Right now `appendVarint` builds the varint in a 10-byte stack buffer with its own seven-bits-at-a-time loop and then appends it. The dictionary writer's `Writer::varint` repeats that loop and writes straight through its `out_` pointer. The writer file also defines `varintSize` itself with `bit_width`. I'll move one inline encoder into the wire header. It takes a `char*` and returns the position after the last byte written. That form fits both callers: `appendVarint` keeps its buffer and appends the span, and `Writer::varint` just advances `out_`. I'm putting `varintSize` next to it so the size pass and the write pass can't drift apart. It has to be inline in the header because a large dictionary writes hundreds of thousands of varints, and an out-of-line call would cost something.

The header now needs `<bit>`, and the writer file imports `varintSize` from the wire namespace instead of defining it. The edge cases a test should cover are 0, 0x7F, 0x80, 2^63 and UINT64_MAX, which takes the full 10 bytes. For each of these, the test should check that the encoder's length equals `varintSize` and that `varint()` gives the same bytes as before.